A file whose timestamps fall after 2038, beyond what a 32-bit time_t can hold, must still open as input. Its size must be read correctly and the unchanged check must pass. Otherwise a perfectly ordinary file is refused, depending only on its dates.

InputFile asks the system to describe the file, probably through a stat-style call, to get its size and the stamps that CheckUnchanged compares later. On a build where time_t or the stat structure is 32 bits, that call can fail for a file dated past 2038, probably with EOVERFLOW. The file is then rejected even though nothing about its contents is wrong. So the build must use the 64-bit time and file interfaces, rather than special-casing the error. I still need to check how the project's build flags select those interfaces. The same concern covers offsets: reads past 2 GiB need a 64-bit off_t, so the sparse size tests gain a case whose blocks sit just below 4 GiB.

The test writes a two-byte file and sets both of its times to 2208988800 seconds (2040) with utimensat. It fails loudly with strerror if setting them fails. It then opens the file, expects a size of 2 and calls CheckUnchanged, which must not complain.